Loading a full-size graphics list file (a few megabytes) is slower than it should be on some file systems, because the whole file is pulled in with a single very large read. Loading should go quickly wherever the game runs, and the file contents must stay the same.

Today ReadWholeFile opens the file with a shared lock and sizes a byte vector from st_size. It then loops on ::read, asking each time for everything that remains, so a multi-megabyte graphics file is usually requested in one huge call. On some file systems one read that large runs markedly slower than several moderate ones. The fix is to cap each request at a fixed piece, 64 KiB, using std::min against the bytes remaining. I keep the existing loop, its retry on EINTR, and its handling of short reads, so the only change is how much each call asks for.

I could also memory-map the file or use buffered stdio, but either would rework the locking and error paths for no clear benefit. When the size is not a multiple of the piece, std::min makes the last call ask for exactly the remainder. A benchmark should time the whole load against parsing bytes already in memory, to show how much time the read itself takes.